The benchmarks today share only a couple of low-level measurements such as resident memory. There is no single run that measures every speed and memory goal (startup, a million lines, idle CPU, line-rate CPU, connect time, maximum rate with window responsiveness) against the virtual module on a pseudo-terminal and reports them together. I want one benchmark program that prints all these figures as one Markdown table. It should report figures and never fail, so the goals can be checked in one run and compared across machines. Each benchmark should not carry its own copy of the measuring code.

The shared benchmark header now holds only small process measurements, such as reading VmRSS to get resident kilobytes. Anything a benchmark needs beyond that, like driving the main window to connect or counting what the receive list holds, has to be written inside each benchmark. A new table benchmark will need all of these pieces. Other benchmarks probably want them too, so I am putting them in the header as inline functions rather than in the table program.

For statistics I need a median and a 95th percentile over vectors of samples. The table's latency probe reports a p95, and the startup figure is a median over several runs. Both take the vector by value and sort it, so the caller's samples are left alone. Both return 0 on an empty vector. The percentile index is clamped to size minus one, so a small sample cannot run past the end.

To count listed output, I am relying on the fact that receive-model items never change once they are listed. That lets a counter remember how many items it has already seen and add up lines (the '\r' count) and bytes only for new ones. Rescanning the whole model every tick would distort CPU figures at high line rates. Connecting goes through the settings dialog the way a user does: WhenModal is set to fill in the port path and click OK, then ConnectToolButtonClick is called. A 10 ms timer on the form waits for Connected with ModuleMode 2. When it fires, the timer stops and deletes itself before calling the callback, so no timer of ours wakes the process during an idle measurement. The connect handler apparently runs until the form disconnects, so the function only returns after that. Its comment has to say this. The function captures the form by reference, so the form must outlive the wait.

To turn byte rates into line rates, I am sampling 200000 lines from a Sim::BusNode and counting one extra byte per line for the CR. This needs the new includes for CanBus, ModalDriver, the UI headers, QComboBox, QPushButton, QTimer and the standard headers. To test, I should check that Percentile95 on a single element returns that element, that Median handles an empty vector, and that the counter does not double count when it is updated again.